The test cleanups stop QXACommSrv by running "net.exe stop QXACommSrv". That command can return while the service process is still alive and still answering. A test that follows, or a teardown that unregisters the service or deletes QXAINFO.DAT, can then race the old process. Every test should stop the service the same way and wait until it has really ended.

In this file, two cleanup objects stop the service the same way: the destructor of SerialLineAgain and the Restore struct in SecretsGoToAdministratorsOnly. If CurrentServiceStatus() is not SERVICE_STOPPED, they call RunAndWait(L"net.exe stop QXACommSrv"). Then they wait for SERVICE_STOPPED and delete testbuild\QXAINFO.DAT. The catch is that the service reports stopped before its process leaves, and until it leaves it still answers. So a STOPPED state does not mean the process has ended, and the file deletion or the next test can overlap it. I am replacing the net.exe call with the shared StopServiceAndWait() helper that the other suites now use. That gives one definition of "stopped" in place of a hand-written command line in each place.

I am keeping the check against SERVICE_STOPPED before the call and the WaitForServiceState(SERVICE_STOPPED) after it. Those are cheap, and they keep the order the same as before. These destructors do not need net.exe's exit code. The sheet test in the applet suite does check it, and there the helper's optional out-parameter covers that. The check that the process is really gone belongs in the helper itself, and the existing tests that reuse the service after these cleanups exercise it.